Karnaugh map pictures are built from a drawing model that only the K-map code can use. The colours, text and line items, the text-width estimate, and the Qt code that paints a picture and exports it as SVG, PNG or clipboard image all live inside the K-map files. Another view that wants to draw a picture and offer the same exports would have to copy all of it. The drawing model and its painting and export should serve any picture. K-map output, layout and exports must look exactly as they do now.

Today the K-map drawing code holds its own small picture language. The header defines Rgba, TextAnchor, PictureItem, PictureBox and KmapPicture, with width, height and items next to the cell and group boxes. The drawing file has a private TextWidth that counts UTF-8 lead bytes (bytes where (c & 0xc0) != 0x80) and multiplies by the font size and 0.6, or 0.66 when bold. Painter::Text and Painter::Line fill in a PictureItem field by field. On the Qt side, PaintKmapPicture and PaintText in the view file, and the image, SVG, PNG and clipboard code in the dialog, handle only a KmapPicture.

None of this is K-map specific apart from the cell and group boxes. So I am moving the generic parts into a shared picture module: the colour, anchor, item and box types, a base picture holding width, height and items, helpers that build a text item and a line item, and the width estimate. KmapPicture becomes that base picture plus its two vectors of PictureBox, and the group ordering comment stays with them. The Qt painting and the export routines go into a shared painter unit that takes any picture. The view calls PaintPicture. The dialog's Image, SaveSvg, SavePng and CopyImage become one-line calls, and SaveSvg still passes the "Karnaugh map" title.

I could have left the K-map types where they are and had other code include the K-map header. That would tie every future picture to the K-map theme and layout headers, and its painting would still carry K-map names. A base struct that KmapPicture extends keeps DrawKmap and its callers source-compatible: picture.width, picture.items and picture.cells all keep working. It also lets the shared painter take the base by reference.

In the drawing file, Painter::Text and Painter::Line now hand their arguments to the shared builders. Line passes "group-edge" and the key explicitly, where the old body set that role itself. Rect keeps building its item by hand here. Every TextWidth call becomes the shared estimate: the row label margin in FrameOf, the number backing in DrawValues, and the legend width in DrawLegend. The estimate has to keep exactly the old formula. If the character count or the 0.6/0.66 factors drift, label margins, number backings and legend widths shift, and so does the exported picture size. The line builder also has to keep storing the end point as w = x2 - x1 and h = y2 - y1, because the painter draws to (x + w, y + h). The text builder has to set kind, anchor, bold, fill and role just as the old body did.

Other things need a look too. The build files must compile the new module and painter unit. The dialog drops its QSvgGenerator, QSaveFile, QBuffer and clipboard includes, and the view drops QFontMetricsF. The shared export must keep the 96 dpi SVG resolution, the white PNG background, the save-file commit error path and the "could not be encoded" message. Any test or caller that uses PaintKmapPicture, or reaches Rgba through the K-map header, probably needs updating to the new names or includes.

Tests should pin the K-map output so it stays item-for-item the same after the move: the same kinds, coordinates, text, font sizes, anchors, colours, roles and keys, plus the same cell and group boxes and picture size for a few layouts. The width estimate needs its own checks. An ASCII string, a string with multibyte UTF-8 characters counted once each, and the bold factor should all give the old values. The text and line builders also deserve a check that they fill each field as the hand-written code did.